The .xls reading benchmark is out of date. It still calls FreeXL directly as its baseline, and its comments and benchmark names describe the reader as running FreeXL in a child process and taking cells back over a pipe. The reader no longer works that way. The benchmark should stop depending on FreeXL. It should compare the reader against the least work any read of an .xls must do, for both the large and the small workbook. Writing the fixture workbooks must not be counted in any timed run, or the first iterations give skewed numbers.

Today the benchmark times two things on a 40,000-row, 8-column workbook and on a workbook of a few rows. The first is `in_process`, which opens the file with FreeXL, selects the first sheet, walks its dimensions and turns every numeric cell into text with `number_text`. The second is `through_reader`, which goes through `Workbook`. The header comment says the reader forks a child that runs FreeXL, so the small case was meant to expose the cost of starting that child. The reader now decodes the compound document and the BIFF records itself, in process, using the compound file class, the GBK decoding and the number formats. So the benchmark's premise is gone, and it is the last reason this file includes `freexl.h`.

I could keep FreeXL as the baseline and go on comparing against another decoder. That would keep a dependency the runtime no longer needs, just for a benchmark. It would also measure FreeXL's speed rather than the overhead my reader adds. A more useful floor is work the reader cannot avoid. That means reading the file into memory, parsing the compound document, gathering the "Workbook" stream, and stepping over every record header without decoding anything. The gap between that and `through_reader` is then the real cost of decoding cells, shared strings and formats. The names change to `BM_BigBareStream`, `BM_BigThroughReader`, `BM_SmallBareStream` and `BM_SmallThroughReader`. The header comment changes to match.

The new `bare` function reads the whole file in binary mode, sizing the buffer from `tellg` after opening at the end. It hands the bytes to `rt::CompoundFile::parse` and asks for the "Workbook" stream. If either step fails it returns 0, so a broken fixture shows up as a zero count rather than as a crash. Each record header is four bytes: a type, then a little-endian length in bytes 2 and 3. The loop runs while `at + 4 <= stream.size()` and moves `at` by 4 plus that length. A last record that claims more bytes than remain only pushes `at` past the end, and the loop stops without reading outside the buffer. It returns the record count so that `DoNotOptimize` has a value that depends on the work done.

The other issue is timing. `big()` and `small()` write their workbook on first call. Until now that first call happened inside whichever benchmark ran first, so one benchmark's first iteration paid for writing a 40,000-row workbook. With `Iterations(5)` on the big cases, that distorts the mean. Calling both in `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks` moves that cost out of every measured loop. The folder is still removed at the end, as it is today.

The units stay the same: milliseconds with five iterations for the big workbook, and microseconds for the small one. The small pair is now no longer about a child's start-up. It shows the fixed cost of opening a workbook through `Workbook::open` against parsing the container alone.

There is nothing to pin down in a unit test, since this is a benchmark. When I run it, I will check that `bare` returns a non-zero record count for both fixtures and that `through_reader` still counts cells. A zero from either would mean the comparison measures a failed open. The build target for the benchmark probably still lists FreeXL among its link inputs, and that needs a look so the dependency can go.